The alias tests carry two resolving helpers: one that resolves an alias handle into a target reference, and one that also checks that the target is a given path. The not-found checks use the first with a scratch reference, while every other check uses the second. I'd like a single helper that serves both, so every check reads "resolve this alias against this path", including when the path no longer exists.

Today `resolve` builds the expected reference with `refOf(path)` before it resolves anything, then calls `resolveHandle`. That ordering is why the test keeps `resolveHandle` separate. Once `b` has been replaced and then unlinked, building a reference from its path has nothing to point at, and `refOf` probably reports that as a failure of its own. So the not-found checks bypass `resolve` and call `resolveHandle` with a throwaway `FSRef`. I want to fold `resolveHandle` into `resolve` and reverse the order. The alias gets resolved first with `ResolveAliasBytes` on the handle's bytes. Only when that succeeds does it make the expected reference, and it does that with `FSPathMakeRef` directly rather than `refOf`, so a missing path comes back as an error code and is not treated as a test failure. After that, `FSCompareFSRefs` decides as before.

That gives the function a clear contract, which I'll note in a comment: it returns the resolution error (`fnfErr` and the like), or else whether the alias leads to `path`. The two not-found checks can then call `resolve(alias, b)` and still expect `fnfErr`, both after `b` is replaced by another file and after it is unlinked. No other callers should be affected, but I'll check that nothing else in the file still uses `resolveHandle`.